The "erase all logs" confirmation on a connected logger is too vague. It asks only whether to delete every log, and never says which logger will be wiped or whether its records were actually saved to a file during this connection. It should name the logger (its id and name) and say one of three things: its records have not been downloaded in this connection, no complete download was saved, or its N records were saved in a given file. A user can then tell whether erasing would lose data.

The erase question is built by the session when EraseAll runs. It goes out through the prompts interface as a yes/no question captioned "Confirm", and its text carries no information about the connected logger. What the user needs is the session's own memory of this connection. That means the identify fields (id and name) received on connect, plus the name and record count of the last download saved in full. I keep this per connection and not per logger file on disk. A file from an earlier session says nothing about whether this logger's current contents are safe.

There are three states to word. If nothing was downloaded, the question says the records have not been downloaded. If a download ran but only part of the records arrived, nothing complete was saved. If a download finished, the question names the file and its record count, for example "its 5 records were saved in ROOM_20110309_0844.logu." A later download that is cut short must not overwrite that saved state, because the earlier file is still the complete one. So I update the state only when a download completes, and only note the partial case while no complete download exists yet. Disconnecting has to clear the state so a fresh connection starts again at "not downloaded".

The test should drive each state in order through RunDownload with a partial and a full packet set. It should check the caption, the full question text after each step, and the reset after Disconnect and reconnect. Answering no must leave activeCommand at NoCommand, so nothing is erased.